A CMGraph carries its own flat copies of the configuration it was built from: camera, marker_half_size, verbose, markerSizes and resolveAmbiguity. GraphSettings holds the same things under different names, such as pose_ambiguity and marker_sizes. The two can drift apart, and any check of the settings says nothing about the values the graph actually uses once someone edits them. I want the graph's configuration to live in one place, reached as graph.settings, with the same defaults and the same printed config and behaviour as today. Tests and callers should go through that path.

Right now CMGraph exposes configuration as separate members. `graph.camera` feeds `projectPoint` and `planarPoses`. `graph.marker_half_size` feeds `markerCorners`, `graph.verbose` gates the progress lines, `graph.markerSizes` holds per-marker and per-family half sizes, and `graph.resolveAmbiguity` switches the two-candidate placement in `addView`. Meanwhile a `CMGraph graph(settings)` constructor takes a `GraphSettings`, which already has `verbose`, `pose_ambiguity` and, by the look of it, the camera, the half size and the marker sizes. So every setting exists twice, under two spellings in at least two cases, and something has to copy one set into the other.

That duplication is the problem. I'm giving `GraphSettings` a validation step that covers the camera's terms, the marker sizes and the solver modes. That step is only meaningful if the object it validates is the one the graph reads from. With flat members, a test or caller can set `graph.marker_half_size = 0.05` after construction, and the settings object no longer describes the graph. The clean fix is for CMGraph to hold a `GraphSettings` named `settings` and read everything through it. The flat copies then go away.

I also considered keeping the flat members and syncing them, or adding accessors that forward into the settings. Syncing just moves the drift risk somewhere else. Accessors would keep the old names, and with them the mismatch between `resolveAmbiguity` and `pose_ambiguity` and between `markerSizes` and `marker_sizes`. A plain public member keeps the assignment style the tests already use, and it makes the key names match what the configuration and `printConfig` print. Since `GraphSettings` is the thing passed in, holding it directly costs nothing.

The behaviour must not move. `FreshGraph` expects a default-constructed graph to have a half size of 1.0 and `verbose` true. Those defaults now have to come from `GraphSettings`, so I need to confirm its defaults match. The `PrintConfig` test pins the exact text: the `k=` and `d=` lines, the switch to five distortion coefficients once `p2` is set, `marker_half_size=0.05`, `verbose=0`, and the count of markers of other sizes. `printConfig` probably only needs its field paths changed, but the output has to stay byte-for-byte the same. In `PoseAmbiguity`, the loop over `resolve` in false and true must still toggle the same path, now through `settings.pose_ambiguity`.

Everything that reads the old members has to move with it. The pieces I know of are `addView` and its anchor and candidate logic, `robustEdges` in the growth tests, the `BatchProcess` call that passes the graph's camera, and the map export tests that compare `fx`, the marker `side` and `marker_half_size`. The JSON writer, the state file reader and writer, and the progress printing in `newMarker` probably reference the old fields too, and each still needs a look. A compile error at every stale site is the one helpful side effect of removing the members outright.

The tests should pin down three things. First, the defaults on a fresh graph. Second, that edits made through `graph.settings` reach projection, corner generation and printing, which the `AddView` fixture and `PrintConfig` exercise. Third, that the ambiguity switch keeps its two outcomes. Progress lines must still require both `verbose` and the info log level. I'm rewriting the existing tests to the new paths and leaving their expectations untouched, so any change in output shows up as a failure rather than as an edited expectation.